When storing in the measurement database fails for a while, the line that ends the outage says how many values, interval openings and interval closings were not stored. The openings count is inflated. A channel that stays out of range hands over an opening at every poll, but only the first of those would ever open an interval. So a long outage reports hundreds of "openings" that never would have existed. The count should be the number of error intervals that would really have opened. This must hold whether storing works again, the database closes while still failing, or the file is gone.

Today the writer's `countLost` lambda in `runGroup` adds one to `lostOpens_` for every store of the open kind that it drops, with no regard to what is already open. The same applies while `discarding_` is set after the file was found gone. On the working path, `opens` is bumped for every open-kind store that ran as `Written`. The acquisition side does not dedupe. A channel above its range sends an `AddError` with the same code every poll, and the database side absorbs the repeats when it can run them. During an outage nothing absorbs them, so every poll counts as a lost opening.

The cause is that the writer has no model of what is open. `StoreExecutor` already keeps `noneOpen_`, but `Forget` clears that after a rollback, and an outage is exactly a run of rollbacks. It also only records that a channel had nothing open. I cannot ask the database during the outage either. So I want a per-channel record of the code of the newest open interval as the stores would have left it, had every one been stored, with absence meaning "not known". `WouldOpen(op)` answers true unless that record holds the same code. `Assume(op)` applies an op to the record. `AddError` and `AddErrorIfAbsent` set the code. `CloseErrorsUpTo` erases the channel. `CloseError` erases it only when the code matches, because an older interval might be the newest afterwards. Since I can't tell which one, "unknown" is the honest state, and it errs toward counting. Unlike `noneOpen_`, this record survives rollback on purpose: what was lost would have been there.

A simpler idea would be a set of (channel, code) pairs seen during the outage. That breaks for a channel that flips sides, where each poll closes one code and opens the other, and every one of those openings is real. Tracking the newest open interval and applying closes handles that. `Run` should feed the record too, so the state going into an outage reflects what was actually stored. I'll wrap the existing body as `run` and call `Assume` after `Written`, `Skipped`, or `Unchanged` on an `AddError`. An unchanged `AddError` means the interval already stands, so recording it is correct. `countLost` then counts an opening only if `WouldOpen` holds, and assumes every lost op. On the written path I take `wouldOpen` before running, since `Run` updates the record, and add to `opens` only when it was set. Closings stay counted one per store.

The edge cases I care about are these. A channel whose interval opened before the fault should contribute zero openings during the outage. A channel that first goes out of range mid-outage should contribute exactly one. A flipping channel should contribute one opening and one closing per poll. Values are unaffected.

The test runs each of three endings in turn: the file made immutable then writable again, immutable until close, and removed. It uses three channels matching those cases, and the channel that starts leaving its range does so only from the second lost poll. It polls until ten polls are lost, asserting each loses all three values. It then closes and finds exactly one log line matching the "values were not stored …, nor N openings and M closings of error intervals." pattern. That line must begin with the expected ending text. Its counts must be three values per lost poll, one plus the lost polls in openings, and the lost polls in closings.

Other stores that share `countLost` or the executor should probably be checked for any other place that counts openings directly.